When a DVD information file cannot be opened, the document's bool-returning open gives only pass or fail, and the failure report has to be rebuilt from the path afterwards. The open should hand back its outcome and reason, so the failure box comes from what actually happened and is shown exactly once.

Today the test calls doc.OpenSource(path, 0), gets a bare false, and then calls CZarnDoc::ShowOpenFailure(path), which has to work out again why the open failed. The reason the readers gave during the open is gone by then. The document header already says OpenSource does not report failures, so the reason is lost between the open and the box. I am moving opening into its own part, reached through doc.Open(). Its OpenSource returns a result that knows whether it is done and why not, and ShowOpenFailure takes that result instead of a path. I keep the old bool OpenSource for existing callers rather than changing its signature everywhere.

The test for a fake VIDEO_TS.IFO has to pin down three things. result.Done() is false. Exactly one message box comes out. Its text still contains the path, which means the result has to carry the path along with the reason.